Screen readers announce several list and slider controls in the dialogs without a name. This happens when the only caption is a group box title or the window title and there is no label of their own. These controls should be read out by that caption, without the mnemonic ampersand, so keyboard and screen-reader users know what they are on.

In this file, SelectPlayerDialog fills the "lbPlayers" list and MatchHistoryDialog fills the "lbHistory" list. Neither list has a buddy label, and neither gets an accessible name, so assistive tools probably read them as an anonymous list. The same problem appears elsewhere: lists and sliders inside group boxes in the customize and sound dialogs, and the pattern grid. I could call setAccessibleName in each place. But group box titles carry '&' mnemonics such as "&Player List", and these would be spoken literally. So I add one small helper to the dialog helpers, NameAfter, which strips '&' from the caption and sets the result as the accessible name. In this file both dialogs pass windowTitle() after setWindowTitle, so the order matters.

This file needs to include the dialog helpers header. A test should check that accessibleName() on "lbPlayers" equals "Select Player" and on "lbHistory" equals "Match History". A group-box case should also confirm the ampersand is removed.